A fuzzed CUT file that is 0 pixels wide and 3840 high makes the reader hand each row's copy a row that has no address. The reader should instead load such a file as an empty picture that still reports its width of 0 and height of 3840. Malformed input must not break the loader.

The fuzz case is a CUT file that is 0 pixels wide and 3840 high. Its one line is a literal packet with no bytes after it. When the reader decodes the rows, each row's copy is given a row pointer for a zero-width row. That pointer probably comes from an empty buffer and may have no address. Even a zero-length copy from or to such a pointer is a problem under the sanitizers. The same pattern turns up in the Targa reader, in the BMP writer and in the LZ77 decoder's empty-buffer path. So the fix most likely belongs in the shared row copy, which should skip the copy when the length is zero, rather than in each format's reader. Those other paths will be handled alongside this one.

I don't want to reject the file. A zero width is odd but consistent, and other tests already treat zero-width pictures as empty. The test loads the fixture and pins three things: Width() is 0, Height() stays 3840, and Empty() is true. It also relies on the load itself completing instead of crashing.